The field player's decisions with the ball depend on numbers written straight into the code. These include the minimum pass rating in midfield, in defence and when the player falls back from a shot to a pass, the minimum shot rating, and the safety threshold for a forward pass. Other tactical decisions elsewhere in the player have the same problem. Tuning any of them today means editing C++ and rebuilding. These thresholds should be readable from the tactics configuration like the other settings, so the team can be tuned between matches without touching code. Default behaviour must stay as it is now.

Right now the ball-handling actions compare fuzzy ratings against literals. acaoMeioCampo, acaoDefesa and the pass fallback in acaoChutePasse all call melhorPasse with a minimum rating of 8.0. isChute accepts a shot only when dPossibilidade > 8.0. passe takes the first teammate in front whose getSafetyToPass value exceeds 1.1. Because these three 8.0s are the same number, it is tempting to read them as one concept, but they are really separate decisions. A midfield pass, a defensive clearance pass and the fallback after a rejected shot probably deserve separate tuning.

So I am routing each one through the tactics settings object TS, the same way other parts of the player are being converted. The new accessors are pass_rating_min_midfield, pass_rating_min_defence, pass_rating_min_attack, shot_rating_min and safe_pass_min. I prefer one accessor per call site over a single shared "pass rating minimum" so the values can diverge later. I also prefer it over function parameters or file-level constexprs, because those would still need a rebuild to change. The comparison operators stay the same: strictly greater for the shot and for the safety check. Only the right-hand side changes. The attack accessor only covers the case where isChute says no. The isDefesa flag still passes through to melhorPasse unchanged.

The defaults in the settings class have to reproduce today's numbers exactly: 8.0 for the three pass minima and for the shot, and 1.1 for the safe pass. Otherwise behaviour would shift silently. The file needs to include TacticsSettings.h. I still need to check that TS is declared and initialised before any player action runs, and that the settings loader and any documented configuration file list the new keys. The sibling files use TS accessors for positioning, marking, kick-offs and the distance zones. Their names should follow one consistent scheme.

A test should pin down that the default TacticsSettings values equal the previous literals. It should also check that setting shot_rating_min changes whether isChute accepts a given rating, with a rating exactly equal to the threshold still rejected. For passe, a safety exactly at safe_pass_min should not trigger the fast direct pass.